Today only the query class on the embedded database can be stopped early. It stops via an atomic flag polled every few thousand steps. A server-side query, any command, and a statement waiting on another session's lock all run to the end. I want one way to stop a statement in flight from another thread on both SQLite and PostgreSQL. The stopped statement should fail with a distinguishable cancelled error, so abandoned work stops holding the session.

Right now TADOQuery takes a const std::atomic<bool>* through SetCancelFlag. In Run it installs a SQLite progress handler that returns 1 once the flag turns true, and clears that handler when it leaves. On PostgreSQL the flag does nothing, and TADOCommand has no hook at all. Polling also misses a statement blocked in the busy wait, which the progress handler probably does not reach. I am replacing the flag with a shared cancellation object. Its Cancel can act on the session directly: SQLite's interrupt, or PostgreSQL's cancel request. The dataset and the command Enter it with their QSqlDatabase before running and Leave it in a destructor guard, so a throw still releases it. This header changes the setter to SetCancelToken and the member to a TCancelToken pointer.

Other pieces have to change along with it. The busy wait becomes a custom handler that checks a per-handle cancel marker, and EDatabaseError gains a Cancelled kind. Tests should pin down several cases. A cancel during a long SQLite query fails with Cancelled, and so does one during a lock wait. A cancel before start also fails. After Leave, a later statement on the same session runs normally.